The kill-during-save test for the ID group store still builds the store the old way, from the store paths and a clock. It also asks the store's own ID list table which file a group lives in. The store is being rewired to sit on a group repository, the way the configuration window will wire it. The crash test needs to follow that wiring so it keeps building and keeps checking the same promise: after a kill, the base group and every newly listed group are whole on disk, with complete, intact ID list files.

Today the crash test creates a `TIDGroupStore` directly from the scripted window (twice, as both window roles), the `TStorePaths` and `FixedClock()`. This happens in three places: the child routine that saves and creates groups until it is killed, the setup block that creates "base", and each recovery cycle. `BaseValue` and `CheckNewGroup` take the store and find the group's ID list file through `s.IDListTable().TableName()`. That only works because the store owns a table object whose name is the currently selected group's list.

With the store rebuilt over a repository, the constructor takes the window twice plus a `TGroupRepository`. Where a list is kept becomes the repository's knowledge, not a table the store exposes. The shared test support now offers `TWindowStore`, which owns a `TLocalGroupRepository` built from the paths and a clock (by default the fixed one) and a store wired to it, and `ListNameOf`, which looks up the first entry with a given name in the repository's entries and returns its `Where`. I mean to use those here and not rebuild the repository by hand in this file. The ops tests already go through `TWindowStore`, so every store test gets wired the same way, and the fixed clock keeps coming from one place.

The helpers therefore take the `TWindowStore` and not the bare store. They still need `Select`, `LoadGroup` and `HasSelection` on `opened.Store`, and they now also need `opened.Groups` to name the file. I keep a local reference, `TIDGroupStore& s = opened.Store`, so the rest of each body is untouched and the assertions read exactly as before. These are the 64 blank trailer IDs above rowid 32 in the base list, the integrity check and the counts on each new group's file, and the per-slot equality of vehicle and trailer values. In the cycles, `s.GroupList()` still drives which new groups get checked.

There is one edge to watch. `ListNameOf` returns an empty string when no entry matches. Before, the table name came from whatever the store had selected. Now it comes from the groups table on disk. In `CheckNewGroup` the selection is asserted first, so a listed name should always resolve. If it ever did not, the path would point at the list folder itself and the integrity check or query would fail loudly, which is the right outcome. "First group named" matters only if duplicate names could be listed. That is a separate concern the ops tests likely cover, and it needs a look there, not here.

The test should go on pinning down exactly what it did. Each recovered base value equals either the last finished save or the one in flight. The groups file passes its integrity check after every kill. Every group that appears in the list has a whole, blank 96-record table. I am not changing kill timing, cycle counts or generated names. Only the construction of the store and how a group's file is located change. The child process must still construct everything inside its try block, so a failure to open is reported rather than crashing silently.